When a launched program writes a very long line, or a stream of output that never contains a newline or carriage return, the line splitter keeps piling every byte into the pending line. Memory use grows without limit, and whoever receives the lines gets a huge string all at once. Each line that is passed on should be capped at a fixed size. A too-long line should be cut cleanly at a character boundary and visibly marked as cut. The log file must still receive every byte, and line splitting should otherwise behave as it does now.

Today `LineSplitter::feed` looks for the next `\n` or `\r` in each chunk. A complete line that lies wholly inside the chunk goes straight to `on_line`. Any tail with no line end is appended to `partial_`, and whatever arrives later is appended to it until a line end comes. `finish` hands over what is left. Nothing bounds `partial_`, so a program that prints megabytes without a newline makes us hold all of it. A long line that fits in one chunk is also passed on at full length. The log path is separate and should keep writing every byte, so the limit applies only to what the splitter keeps and passes on.

My plan is a limit, `kMaxLineBytes` at 4096, plus a mark that shows a line was cut. All appends to `partial_` go through one helper, `keep`, which accepts at most `kMaxLineBytes + 1` bytes in total. When it has to drop bytes it sets a `cut_` flag. I let one byte past the limit in so the kept text is still plainly over the limit, and the shortening step has the byte just beyond the limit to look at when it picks a character boundary. All delivery goes through `deliver`. It passes the line through unchanged when the line fits and nothing was dropped. Otherwise it builds a copy with a static `shortened`, which trims to the limit at a character boundary and appends `kCutMark`. Both `shortened` and `kCutMark` need definitions in the matching source file, and `std::min` needs `<algorithm>`.

Two other approaches are available. One is to flush the pending text as its own line each time it fills up. I am not doing that, because one program line would turn into many fake lines for the consumer. The other is to drop an over-long line entirely, which loses its beginning, and the beginning is usually the useful part. Cutting and marking keeps the start of the line and tells the reader that more existed.

The state needs care. The fast path, taken when `partial_` is empty, must also check that `cut_` is false. Once a line is delivered from `partial_`, both `partial_` and `cut_` are reset, and `finish` clears `cut_` as well. `cut_` can only become true after `partial_` has reached its cap, so `finish` never meets an empty `partial_` with the flag set. Empty lines, such as the gap inside CR LF, are still skipped. I am also updating the comment on the run function to say the program runs as a job whose children end with the launcher. The code behind that probably lives in the implementation file and still needs a look.

Tests should cover these cases:
- a line of exactly `kMaxLineBytes` arriving untouched;
- one byte more being cut and ending in the mark;
- a long line spread over many small chunks, where the kept size stays bounded and exactly one line comes out;
- a multibyte character straddling the limit, which must not be split;
- the line after a cut one arriving intact;
- a cut line that ends with CR LF;
- a cut line that is left unterminated and reaches `finish`.